A URL's path goes into the request line exactly as it was given. Blanks, control bytes and non-ASCII bytes are sent raw, and a URL or redirect location containing CR, LF or NUL can break the request into extra lines. Ports above 65535 are also accepted. Paths should be percent-encoded so they fit a request line, and URLs containing CR, LF or NUL, or an oversized port, should be rejected with the usual "Invalid URL" error.

Today `Url` parses the text up to its first "#" and checks the host against the STD3 rules, but the path stays exactly as given. The only error besides Dns exceptions is "Invalid URL" for a text without "://". The redirect constructor, which takes a base and a `location`, has no documented failure at all. I want a single private step that both constructors run after splitting. It refuses CR, LF and NUL anywhere in the text and a port above 65535. It also percent-encodes blanks, control bytes and bytes above ASCII in the path and query, as in "/a%20b/caf%C3%A9%09?q=1%202".

Refusing CR, LF and NUL is better than encoding them, because no request should silently carry a line break from a hostile location. Both constructors must throw the same way, so a redirect holding such a byte fails the download.

Callers that passed a size including the terminating NUL will now fail. Tests that build `Url("http://127.0.0.1:1/", 20)` need their size changed to 19. A test should pin the exact encoded request line and check that an injected location sends no request.